A run's signal state has several gaps. When Ctrl+C and SIGTERM both arrive before the call checks, the run's status always blames Ctrl+C, whichever came first. SIGTERM, or a callback asking the run to end, does not stop the loop and executors until the next check. A node whose init has not started yet still starts after the run is ending. And the forced exit's timing and cleanup are tracked apart from the call they serve. The first signal should name the end. Anything that ends a call should stop it at once, and no further node init should begin.

Today the constructor registers a run with enter_signal_handling and passes only the running flag. It keeps the registration id and the Ctrl+C and SIGTERM counts it found at that moment. look() compares the current counts against those. It prints the SIGTERM line once, and it records the cause with Ctrl+C winning whenever both counts moved since the last look, whatever the real order. The signal thread clears running flags only for Ctrl+C. SIGTERM, and end() called from a callback, just set ended_, so the loop keeps spinning until it next asks. Initialising reports a registration id through set_initialising. That leaves the init flag and the forced-exit cleanup inside the signal-handling module's ActiveRun list, keyed by that id, and the time the last init returned in that module's state, while the call itself knows nothing of them.

The cause is that the call only sees counters, and the reader only sees a running flag. Neither has the other's half. So I'll hand the signal-handling side the call object itself, as a shared_ptr held by its open-call record. The reader then works through the pipe records in the order the signals came and gives each one to the call through a single entry point. That entry point records the first signal kind and its cause, sets ended_, and clears the running flag. Because the reader can hold the object after the call's own thread has dropped it, construction has to go through a factory returning a shared_ptr rather than a public constructor.

I could instead keep the counters and have look() work out the order from timestamps. But then the reader's printed line and the call's recorded cause could still disagree. Letting the reader deliver the signal makes the order it announces the order the call records.

look() still needs a fallback. A signal can land just as the call leaves signal handling, and a forked child has no reader thread at all. So when look() sees the counts move, it marks the call ended and waits for the reader to catch up to those counts, probably through a helper on the signal-handling side. If no signal was taken by then, it prints the received line itself and takes the signal, preferring Ctrl+C as before when both counts moved. Then it advances its seen counts, so one signal is never handled twice. A SingleCycle call never registers, registration_ stays 0, and look() returns at once as it does today. end() should also clear the running flag.

Init holds move onto the call. Initialising sets and clears initialising_ under the call's mutex, stamps init_returned_at_ on return, and notifies the signal side that forced-exit holds changed. The forced-exit deadline becomes the later of the signal time and the last init return, plus the delay, and there is none while an init runs. Since a node's init can run another scheduler, I'll keep a thread-local stack of Initialising scopes. A static may_begin check can then decline, and remember declining, when the innermost call is already ending. The cleanup callback moves onto the call too, guarded by the mutex because the reader reads it.

Tests should cover several things. SIGTERM arriving before Ctrl+C, with neither seen yet, must yield a SIGTERM cause. end() and SIGTERM must each clear the running flag straight away. may_begin must return false inside an ending call's init scope and true outside any scope. Nested scopes must restore the outer one. The forced-exit deadline must be absent during an init and measured from the init's return afterwards. A single-cycle call must never end on signals. Callers of the old constructor need updating to the factory.